Forms such as the retouch and print windows are moving onto a shared declarative form base, and their `Kit()` accessor now gives a pointer to the form kit instead of a reference. The webcam window test still calls `Kit()` as a reference and has to compile and keep checking the same layout.

The webcam window test checks the designed window. The form size must equal the kit's `ClientSize()`, the form must not be resizable, and each named control must sit at its design rectangle scaled by the kit's `Scaled()`. It reaches the kit with `form.Kit().ClientSize()` and `form.Kit().Scaled(...)`, which only works while `Kit()` returns a reference. The retouch and print forms are being rebuilt on a common `Form` base, and the retouch tests already switch to `Kit()->Scaled(...)`. So `Kit()` now probably returns a pointer, and the webcam form probably shares that accessor. I still need to check that the webcam form itself moves onto the same base.

The only fix here is to call through the pointer in both places. I could change the accessor back to a reference, but that would go against the other tests that already use the pointer. The assertions stay as they are: the exact client size, min equal to max, exact position and width, and at least the design height for each control. That way the test keeps pinning the layout while the construction underneath changes.